The simulated host looks up message headers by scanning every header on each request. A message with many headers, run through a template with many %h, costs their product. Header lookup should stay case-insensitive and return the first match. It must also stay correct if headers are edited after loading.

Today BKA_GetSpecifiedHeader walks simHost().message.headers linearly with a case-insensitive compare. The tool's playHost keeps its own scan, headerOf, for the Subject. I want one lookup on SimHost, messageHeader, backed by a lower-case name index that indexMessageHeaders builds once the tool has loaded a message whose headers will not change. Tests mutate headers freely, so the index can't be trusted blindly. I remember the vector's data pointer and size and only use the index when both still match. Even then, I check that the indexed entry still has the wanted name, and otherwise fall back to the linear scan. Building with emplace keeps the first of duplicate names.

The test should pin down case-insensitive lookup, the first of two same-named headers winning, and that renaming an indexed entry makes its old name resolve to the next match ("2") rather than the stale entry. reset() must also clear the index.